The editor's shared test fixture has drifted into a private copy of things the tests need elsewhere. It carries its own byte-comparison of surfaces and its own file line reader. Almost every test also spells out the same three steps by hand: choose an effect in the tree, type into a box, press Apply. That repetition makes the tests long and inconsistent. The fixture should offer one short way to apply an effect with typed text, copy and compare images the same way the rest of the tests do, and keep checking that a command leaves the row padding untouched too.

Today the fixture has its own `Same`. It checks width, height and a `memcmp` of `Bits` over `ImageSize()`. `Unchanged` calls it, and tests elsewhere call `test::Same` directly. `Snapshot` copies through `CopySurface` into a fresh `TFastDIB`. `CloseLogLines` closes the log and then rereads the file with a separate `ReadLines`, stripping a trailing '\r'. Meanwhile the tests repeat `TreeView1Change`, set `ToolBox.Box(Box::eAmtMain).Text`, then `bGoClick()` over and over.

I want the fixture to use the pixel comparison and clone that the other tests move to: `SamePixels` and `Clone`, which I expect the shared test support to provide. I still need to check where they live and what their padding flag means. `Unchanged` has to stay as strict as the old memcmp, which probably covered the padding bytes in each row. So I pass `true` to ask for the padding as well, and I note why in a comment: a command must not write there either. Plain comparisons between two editors can use the default.

I'm adding `Apply(effect, text, box)`, with the box defaulting to `Box::eAmtMain`. It runs the tree choice, the typing and `bGoClick()` in that order and returns Apply's result. That way refusal tests can still assert `false`, as in the "abc" case for Classic Emboss. For `CloseLogLines` I don't need a second file read at all. I can split the string `CloseLog` already returns with an `istringstream`, and strip the '\r' before each line is pushed. The for-loop's increment runs `push_back` after the body, so the stripped line is what gets stored. With our own `Same` gone, `<cstring>` goes too. `ReadText` stays because `CloseLog` uses it.

The callers need updating: the colour, live-preview and editor tests switch from `test::Same` to `test::SamePixels` and use `f.Apply`. Some of them merge related cases, so undo counts and expected log text change with them. The tests that matter here check that `Unchanged` still catches padding writes, and that `CloseLogLines` returns exact lines with no '\r' for the preview and command logs.